Map layer reads cannot be stopped when they are no longer wanted. When the user pans, zooms or restyles the map, the page asks again for the same layer, but the earlier read of that layer keeps running to the end. That wastes time on large files and holds up the fresh answer.

A new read of a layer should stop an older read of the same layer in the same file. It should not touch reads of other layers, of same-named layers in other files, or of the grid. Stopping must also work when reads of different files run at the same time on separate threads.

Right now ReadWatch knows of a single running read, held in `turn_`, because every read job ran on one command thread under the open-databases map. Turn sets `turn_`, Statements picks it up to register the connection for interruption, and `running` checks that one entry. Reads now run in each file's own lane under a per-file work lock (host.files) and not under the map, so several Turns can be live at once. One slot would let a second read overwrite the first's registration. The first read's Statements could then attach to the wrong read, or a stop could miss it.

I'll replace `turn_` with a vector of (thread id, read) pairs. Turn pushes an entry with the current thread's id and erases it by read when it ends. Statements looks up its read with a private `turn_of_this_thread`. `running` becomes an any_of over the entries. Keying on thread id fits because a Turn and its Statements always run on the same thread. I prefer that to passing the read into Statements explicitly, which would mean changing every body's signature. The comment on the interrupt in `arrive` also needs updating: the connection stays open because only a holder of the file's work lock closes it, and the read holds that lock.

For layers I add ReadRole::Layer with the layer name as the object. In `supersedes`, a Layer arrival stops a read only if that read is a Layer with the same id and the same object. CloseFile and OpenFile already stop every read of the file, so layer reads are covered there. Layer bodies probably pass over failed lookups, so a cut-short read could still return a smaller answer that looks successful. with_open_read therefore needs a WhenStopped::Always mode that answers kReadStopped whenever a stop landed, not only on failure. The tests should pin down these cases: a read of the same layer stops the old one, while another layer, another file, pages, picks and console statements do not, and closing the file does.